Several UI test files each keep their own copy of the same small helpers: one builds a path under a "screenshots" folder next to the test binary, and others walk the Quick item tree to collect items by objectName. The copies have drifted. In this critic drawer test, a local helper sharing the common name actually does something different: it gathers items for an order-sensitive comparison. This test should use the shared screenshot-path support, and its item walker should have a name that says it returns items in display order, so it no longer reads as the generic lookup.

Today this test defines its own screenshotPath, which makes a "screenshots" directory under QCoreApplication::applicationDirPath() and joins the file name onto it. The same body appears word for word in several sibling tests. It also defines itemsNamed, which works from a pending list that starts at the content item and returns a QList<QQuickItem *>. The critic drawer case then compares the collected category, message, selector and suggestion texts against fixed, ordered QStringLists. Its first expected categories are "ACCESSIBILITY", "HIERARCHY", "OTHER". So what matters here is the order of the items, not only finding them. Other files define an itemsNamed that is a plain depth-first recursion, and some of those helpers are moving into shared support.

I am dropping the local screenshotPath and including support/TestFiles.h. That header is already used by other tests, and I will check that it provides the screenshot path helper with the same signature and the same directory. I am keeping the walker local but renaming it to itemsTopToBottom. Folding it into the shared tree lookup would quietly change the order the assertions depend on. Leaving it as itemsNamed invites that confusion, and a clash if this file ever includes the shared item helpers. Every call site in the drawer test changes to the new name: the QTRY_COMPARE on the count of three "criticIssueMessage" items, and the four loops that fill the lists.

The behaviour of the test should not change. It must still wait for three messages, wait for polish, and read hidden selectors and suggestions as "-". If the renamed walker's body stays as it is, the ordered comparisons are exactly what pins it down. A wrong order would fail on categories and messages straight away.